One progressive JPEG test has a name and comments that do not match what it checks. Its name speaks only of end-of-band scans, but the test probably also covers scans made of runs and scans with no data, all of which should cost little. Its setup comment also contradicts itself about which coefficients the first pass sets. The name and comments should say plainly what the test pins down.

The test EndOfBandScansSkipTheBlocksTheyLeaveAlone builds a picture from a one-component progressive frame and a custom AC table in slot 1. The lead-in comment before the test says that scans which leave a 2048 x 2048 frame's 65,536 blocks as they are must not cost a pass over the whole picture. The name covers only the end-of-band case. The body seems to exercise more than that, probably refinement scans whose runs or missing data leave blocks untouched, so I want a name about the actual property: such scans stay cheap. ScansOfRunsOrWithoutDataStayCheap says that. Before settling on it, I should check the later scans in the body to confirm they match.

Two comments also need fixing. The slot 1 comment is awkward about which code means what. In the table, '0' is an end of band covering 2^14 plus the value of 14 more bits of blocks, '10' is a +-1 coefficient, and '11' is a plain end of band, which is how the trailing 1 bits read. I will restate that more clearly. The comment on known says every block gets coefficients at 1 and 2 and then that every third one also gets 2, which contradicts itself. It should say every block gets a coefficient at 1, and every third one also gets one at 2. The loop in known probably follows that pattern, but I need to check it so the comment matches. The test's behaviour does not change, and nothing else needs updating unless another file refers to the old test name.